Language files are only looked for next to the executable and in a fixed install path, so moving an installation breaks lookup. Users also cannot save their own translations when the program's folder is read-only. Lookup should work for relocated installs and include a per-user folder, and user-made files should land somewhere writable.

Right now defaultFolders returns the executable's folder, then QUILLMEND_LANG_INSTALL_DIR unless that is the same directory. The install path is absolute and fixed at build time. If someone moves the installation, the installed language files are never found. There is also no place for a user's own language files when the executable's folder cannot be written. I'll build an ordered list of candidates instead. The order is: the executable folder, a per-user "quillmend/lang" under GenericDataLocation, the install-relative path joined onto the executable folder, and then the absolute install path. Each one goes through cleanPath, and empty or duplicate entries are dropped. That handles the case where the relative and absolute paths point to the same place. It does not handle an empty writableLocation, though.

writableFolder chooses where new files go. It returns the executable folder only if that folder is non-empty, exists as a directory and is writable; otherwise it returns userFolder. The user folder may not exist yet, so callers probably need to create it before they write. A folders() accessor lets callers and tests see the resolved list. QUILLMEND_LANG_RELATIVE_DIR still has to be defined in the build. Tests should check the order and deduplication, and check that a read-only executable folder falls back to the user folder.